Symbol extraction is far too slow on large or hostile files. The PHP and Java-family extractors test whether "public" appears within a short window after each match. Each test counts code points over the whole rest of the file, so a file with many matches costs work that grows with the square of its size. The Java type pattern also rescans long whitespace runs from every character. On a few hundred KB of blank text this takes minutes. Every recorder also splits the whole file into lines even when it records no symbols. Extraction should stay close to linear, with identical results.

Today the PHP extractor and the Java helper public_within both build their window with text::cp_prefix(content.substr(pos), chars) and then search it for "public". The substring runs to the end of the file, and the code-point count walks it, so each check costs the remaining file length. I'll add a shared occurs_within_chars in the symbol common code. It first cuts the view to chars * 4 bytes, since a code point takes at most four bytes, and only then calls cp_prefix. The result is the same, and each check is bounded. I also clamp pos with std::min against text.size(), so a match at the very end yields an empty view. Both extractors then call the helper and no longer need text.h.

SymbolRecorder splits content_ into lines_ in its constructor, even though only end_of, body_hash and callers of lines() ever use them. I'll make lines() split lazily, using a mutable lines_ plus a lines_ready_ flag. end_of and add_with_end must go through lines() rather than lines_, or they would read an empty vector. The accessor moves out of the header into a definition, with a comment saying why. Lazy splitting inside a const method is not thread-safe for a shared recorder. Recorders are probably local to one extraction, but I'll confirm that.

For the Java kType pattern, a leading (?<!\s) blocks starts in the middle of a whitespace run. Any match from such a start would already have been found from the earlier start, and no prior match ends in whitespace, so results are unchanged. A benchmark over source-like text, a long run of spaces and a run of blank lines should guard the cost. Tests should pin "public" found just inside and just outside the window, matches near the end of the file, multibyte text before "public", and symbol-free files.